The test support code has many private copies of "write these bytes to a file" and "read this file's bytes". Each copy behaves a little differently. I want every suite, the window fixture included, to use one shared implementation so file setup in tests is consistent and maintained in one place.

Today `WindowFixture::writeDocument` opens the file `WriteOnly`, writes the bytes if the open works, and returns the path whatever happens. `WindowFixture::readFile` returns the file's contents, or an empty array if it cannot open. Other suites carry near-copies of the same helpers with drift between them. Some create the parent directory with `mkpath`. Some add `Truncate`. Some check that the written size matches. One also sets permissions. That drift is the real problem, because a fixture could fail to create a nested document where another helper would succeed. So I am putting both operations in one header for the test support code and having the fixture delegate to it.

The shared writer has to cover the strongest of the existing variants. That means it creates parent directories, truncates, checks the size, and probably takes an optional permissions argument, since the compile tests call it that way. The smaller helpers then become `using` declarations or thin wrappers. `writeDocument` still returns the path and still ignores the write result. The existing fixture-based tests should keep passing, though some of them are edited too, and that is what pins this down.